The tests for the numeric edit control are long and repetitive. Each text conversion, clean-up and typing case is a separate assertion. Message checks count the list first and then index into it. Several checks repeat what a nearby line already proves. This makes the file slow to read and tedious to extend.

I want the same behaviour pinned in a compact form, with cases listed as data and each message list compared in one go. Two gaps should also be closed. The first: typing on a read-only edit should be checked straight after the keystroke. The second: grouping while typing should be checked under a non-English locale.

The text helpers are tested across four separate tests, plus a widget test. NumbersInEveryBase and RejectsWhatDoesNotFitOrIsNoDigit each make one assertion per input to TextToNumber. GroupingAndCleanUp and TypingWithSeparators do the same for CleanText and TypeGrouped. TypingWithSeparators also assigns one EditResult three times. The widget tests check Messages.Shown in two steps: an ASSERT_EQ on the size, then an EXPECT_EQ on each index. Nothing is broken. The cost is bulk: every new case means copying a line, and a failure inside a run of near-identical lines is hard to spot.

My plan is to turn each family into a small local table of anonymous structs and loop over it, streaming the input text into the failure message so a failing row names itself. For TextToNumber, one table can hold the accepted and the rejected inputs together if the expected column is a std::optional<int32_t>, so I include <optional>. Rejected rows then carry an empty optional. The 33-character binary string built with QString(33, u'1') becomes a literal, because the table holds const char*. I keep the comments about not wrapping past 32 bits and about non-digits counting anyway, since they explain the odd-looking rows such as "12a" giving 130. CleanText gets a table of text, base, separator flag and expected result. TypeGrouped gets one with caret, selection, key, resulting text and new caret, and each row keeps its one-line reason as a trailing comment. KeysAreFilteredByBase becomes a loop that switches the input type, clears the text and types.

Message checks collapse into a single EXPECT_EQ against a QStringList. Comparing whole lists catches an extra or missing message as well as a wrong one, and needs no ASSERT guard. In RangeCheckReportsText I compare the list once, after both invalid entries, rather than after each. I also drop checks that the next line already covers. The MaxValue and MinValue reads straight after setting them are redundant, because the following "below MinValue: ignored" line rechecks MaxValue. The same goes for ThousandSeparator being false before it is turned on in binary, GroupThousands("123"), and Value() after the text reads "0".

The test NewEditShowsZeroRightAligned goes away. Its key point, that a new edit shows "0", moves to the top of TextIsCleanedAfterEveryChange. Its other checks go with it: right alignment and the default Value, InputType and ThousandSeparator of the edit, and TAlignEdit's default and centred alignment. I still need to look at whether those are pinned anywhere else before I settle on dropping them.

Two cases are genuinely new. While the German locale is the default, I add TypeGrouped("123", 3, -1, 0, u'4') expecting "1,234". That pins down that typing into a grouped edit also ignores the user's separator, not just NumberToText. In KeyEventsAndReadOnly I assert the text is still "1,234" right after TypeText on the read-only edit. At present only the state after the following Backspace is checked, so a digit slipping in and being removed again would go unnoticed.

The <QApplication> and <QKeyEvent> includes come out. The file still calls QApplication::processEvents, so I must make sure "qtapp.h" or validedit.h brings the header in, probably the former. Otherwise the build tells me. Finally, I run the suite and check that every table row reports its own text on failure.